On the first-run form, a screen reader user moving through the language combo box with the arrow keys hears nothing about which language is now selected. The other forms need the same fix. Blind users must be able to hear the choice they land on, or they cannot pick a language.

In the frm_Prima_Volta constructor, Combo1 is filled, set to index 0 or 1 from state.LanguageOffset, given languageLabel as its buddy and a name tag, and wired only to activated. When the arrow keys change the current entry, nothing the screen reader notices happens, so the new choice is probably never announced. The same gap exists in the language combo on frm_Lang and in the file lists on frm_Sel_Log and frm_Restor. So I want one shared helper in SpokenChoice.h, with speakChoice for combos and speakCurrentItem for lists, instead of a separate accessibility hack in each form.

I call speakChoice(*Combo1) after the name tag and before the activated connection. That way the Combo1_Click behaviour stays as it is, and the announcement only adds to it. A test should check that moving the current index with the keyboard makes the new language text be spoken. It should also check that activating an entry still runs Combo1_Click once and only once.